The practice history records each graded decision and keeps running session and per-cell totals, but it does not say which rule set the advice came from. If a player grades hands under different rules, everything ends up in the same decisions table and the same totals. Scores then mix advice that was right under one rule set with advice that was right under another, and the statistics stop meaning anything. Every recorded decision and every aggregate total should carry the rule set it belongs to, so results from different rules stay separate and can be told apart later.

Right now DecisionValues::record takes only the decision and turns it into an optional DecisionRecord. The decisions table stores the decision's values followed by a trailing 0 column. session_totals rows start with a session number, and cell_totals rows start with the cell coordinates and the action letter. Nothing in a row says which rule set produced the advice. Totals accumulate per session and per cell, and that is all.

The root of the problem is that the rule set is implicit. Grading assumes one fixed set of rules. Once the rules can differ, the same cell and action can be right or wrong depending on them. A row without a rules tag can't be put back into context, and the aggregates quietly merge incompatible data.

My plan is to make the rules an explicit input when a record is built: record takes the decision together with the rules it was graded under, and the built-in rules are available under a stable name, probably something like DecisionRecord::programRules(). The storage follows. Decisions get a rules key column, here 'program' for the built-in set, plus a further column that is probably only filled for non-built-in rules and stays NULL otherwise. session_totals and cell_totals get the rules key as their leading column, so aggregation is keyed by rules first. I'm choosing a key column over a separate table or database per rule set because the existing queries, damage detection and statistics loading keep one shape and only gain a filter or grouping on the key. I still need to check the schema creation, any migration of existing files, the writeRound path and HistoryStatistics::load, and the load probably has to filter by rules as well as by session.

For edge cases, a row has to be valid whatever its rules key is, and the damage checks have to keep rejecting bad numbers (an overflowing 9e999, a 1e308 total), non-numeric fields, unknown action letters, negative or inconsistent counts and fractional coordinates, now that every existing totals column sits one place to the right. I should also consider whether an empty or unknown rules key counts as damage, and I'll need to look into that.

In the tests, the record-building test has to pass the built-in rules explicitly, and what it checks should otherwise stay the same. The raw inserts into decisions, session_totals and cell_totals need the new column layout, with 'program' as the key. The test that inserts a sound row versus malformed rows should still accept only the sound one. The damaged-rows test should still count exactly 9 damaged rows after the two valid decisions written through writeRound, which shows that the extra column doesn't change what counts as damaged.